Name lookup handles IPv4 only. A host that has just an IPv6 address fails to resolve, and reverse lookup cannot name an IPv6 address. That blocks pinging over IPv6. Lookup should report what the name has in each family, and reverse lookup should accept either family.

Right now lookUpName asks getaddrinfo with AF_INET and returns the first IPv4 address it finds. Otherwise it fails with "no IPv4 address". lookUpAddress builds a sockaddr_in by hand. The resolver is fine. The interface is simply tied to Ipv4Address.

I want lookUpName to return the first address of each family, an optional v4 and an optional v6. It fails only when both are missing. Returning a single "best" address looks simpler, but it would push the family choice into the resolver. The caller (resolveHost, which now takes a HostFamily) should make that choice instead.

Leaving the socket type unset means getaddrinfo returns one entry per socket type, so I set SOCK_RAW to get one entry per address. The family-picking loop and the sockaddr building go into shared helpers so that other code can use them as well. lookUpAddress takes a const IpAddress& and passes its length to getnameinfo.

Tests should pin down four cases: a v4-only name, a v6-only name, a dual-stack name with both fields set, and a reverse lookup of an IPv6 address.